Drawing ink strokes spends too much time per row and per pixel. For every row of a capsule, the code that finds the columns to look at calls into the maths library to round the span ends, because the baseline instruction set we build for has no rounding instruction. It also branches on each disc and each band bound, and the data makes those branches hard to predict. The linear coverage ramp still does a correction step per pixel. I want the same pixels and coverage values as now, produced with less work per row and per pixel.

Today each row goes through `BandRow` or `OneDiscRow`, and then through `SpanToPixels`. `SpanToPixels` takes `std::ceil` of the left end and `std::floor` of the right end before clamping them to the caller's lo..hi. Without a rounding instruction, each of those is a library call, twice a row. `BandRow` loops over the two discs, skipping one whose `OctagonHalfWidth` came back negative. It then walks the four band bounds and switches on `kind`, so each bound takes one of three paths. One of those paths, a bound on the row alone, empties the band when the bound is negative. The data decides all of these branches row by row, which is probably where the misprediction cost comes from.

The rounding is simple to fix once I clamp first. Once the ends are limited to lo..hi, they fit an int, so a truncating conversion is exact enough. Adding one when the truncation falls below `a` gives the ceiling, and subtracting one when it lies above `b` gives the floor, for either sign: truncating -1.5 gives -1, which is already its ceiling. The earlier `!(a <= b)` check still rejects NaN before any conversion. An infinite end is clamped away before the cast.

For the branches, I have `OctagonHalfWidth` return minus infinity instead of -1 when the row misses the disc. Then `cx - s` is plus infinity and `cx + s` is minus infinity, and both drop out of a plain min and max. A disc with `rho` -1 behaves the same way, since |t| always exceeds it. `OneDiscRow` keeps its `s >= 0` test, and that still works. I move the band's bounds into row space at set-up. Each x bound becomes an intercept plus a slope times y, in absolute coordinates, so `x1`, `y1`, `inv`, `c0`, `c1`, `kind` and `band` are no longer needed. The bounds on the row alone, where the coefficient is near zero, become a `bandTop`/`bandBottom` range. A zero slope with a negative base makes that range empty. Unused bounds are minus or plus infinity with a zero slope. Since v is always finite, a zero slope times v never gives NaN. That leaves one test per row, and I could also have made it branch-free with a select. Other options would be keeping the loops and hoping the compiler unrolls them, or moving to SIMD. Both do more and give a less sure result.

All of that work moves into `CapsuleSpan::Init`, which is the other half of this. `Init` now has to fill every slot, set the band's row range, and widen that range by 1e-9, so that rounding in `y1 - base / slope` never loses a row the band reaches. The x bounds now round differently from the old `x1 + (c0 + c1 v) * inv`. The span only says which pixels to look at, and the reach already adds a margin, so this is probably harmless. Still, it needs a look where a bound lands exactly on a pixel centre. The same speed-up applies to `Ramp::Value`. I swap the floating-point reciprocal and its remainder correction for a rounded-up 2^63/df multiplier. That is exact below a limit derived from df, and anything outside that range falls back to `Divide`.

Tests should pin down that `CapsuleRowSpan` gives the same lo..hi as before across many capsules. That should include points, one-disc segments, exactly horizontal and vertical segments where a coefficient hits the 1e-12 cut-off, tapering widths, and rows just above and below the band. `SpanToPixels` should be checked with fractional and integral ends, negative ends, infinite ends, ends entirely outside lo..hi, and a reversed pair.

For the ramp, the existing every-value test should gain the smallest divide factor, 1. It should also gain a huge one near 0x7FFFFFF0, which leaves the multiplication's exact range and exercises the fallback.